The window placing code has three places that each start a fresh placing of the shown window and then mark it held so the form's frame is asked for once the window is on screen. The same two steps are written out at each place and could drift apart. We want one shared step for this, with no change in behaviour.

Today `agree()` does the same thing in two places. One is when a window manager started or ended around a normal window. The other is when the server's area for the window differs from the fitted form frame and `replacings_` is still below `mostcorrections`. `managerchangedwhileplacing()` does it a third time, after it records `shownunder_`. Each of these calls `startplacing()` and then sets `held_ = true`. The pair means something together: a new placing that asks for the form's frame once the window is on screen. So I am giving it one name, declared next to `startplacing` in the header with a comment, and calling it from all three places.

Keeping the order matters. `startplacing()` runs first and `held_` is set afterward. That way anything `startplacing` resets is still overridden by the hold, just as before. The surrounding logic stays as it is: the `++replacings_` guard, the early returns and the `shownunder_` update before the call. A test can check that after each of the three triggers the placing timer is running and the window is held.